When a data view hands its chosen rows to a record editor, they are found again by their key columns. Today the editor's own base query and key can disagree with what the record kind names. A view's rows then fail to match what the editor opens. Each kind's editor should read through the same base query and key that the kind declares.

Right now EditorForm takes its EditorSpec from the caller and copies it as is. Each form therefore carries its own baseSql and keyColumns, wherever they were written. ViewRowKeys now has a fallback for when a view's fields lack the key columns. It reads the kind's baseSql plus the view's where-and-sort text, so the kind's base query becomes the source of truth. If the editor used a different query or key, the rows it opened could differ from the rows the view picked. I will give EditorKind a baseSql and look the kind up by form name, using the KindOfForm lookup declared alongside FindEditorKind. When the form belongs to a kind, the constructor overwrites m_spec.baseSql and keyColumns. Forms of no kind keep their spec untouched.

I override inside the constructor rather than editing every call site. That way a caller cannot drift from the kind table. The spec's tables, links and addRequest still come from the caller, so defaults and links stay as they are. The spec fields get value-initialisers. The EditorKinds test should check that each kind's baseSql runs and exposes every key column. I append "WHERE 1=0" so the check reads no rows. I still need to look over the callers, to see whether any current spec baseSql differs from the kind's in ways that matter.